The plug-in validator can't cover a plug-in like Mirabec. Mirabec works inside its own window rather than running from Go, takes settings from a second open score, closes through a button other than item 2, and keeps its size word at an offset other than 0. It may also raise a font-options notice that only some scores trigger. The validator should drive and check such plug-ins just as it does the existing ones.

Today PlugInProfile assumes several things. The window closes with item 2. The record's size word sits at offset 0. A run is Go plus whatever Go asks. The only notice hidden ahead of time is the unhandled-tuplet one, and only on failing runs. Mirabec breaks every one of these. Its close item is 1 and its size word is at offset 2. Its actions are a copy from score 2 and a paste into score 1, and they differ with the case's seed. They need the case itself, so I forward-declare ValidatorCase here instead of pulling in its header.

I add four fields with defaults that keep every existing profile unchanged. The first is closeItem, defaulting to 2. The second is sizeOffset, defaulting to 0. The third is a windowActions function pointer: null means Go, and otherwise it builds the actions from the case. The fourth is hiddenNotice, defaulting to 0 for none. The hidden notice is stored before every run, not only failing ones, because whether it appears depends on the score, not on the failure mode.

The window-close test and the record-length test then read closeItem and sizeOffset. Play also has to list the second open score among the documents it checks. The record test should pin the size word at sizeOffset, and the action builder still needs a look.